The player now keeps a music library, but the remote and test tools cannot see it. The state document says nothing about the library: not how many tracks it holds, whether a scan is running or how far along it is, and not what the library screen shows when it is on top. The remote also cannot ask the library anything. We want the library to appear in the state document, and we want two remote commands, `search TEXT` and `library`. The first should return matching tracks as JSON and the second the library's counts. With these, scripts and tests can check the library without reading the screen.

Today StateDocument builds its JSON by hand from the player and listening snapshots, then the popup history. It has no library section. The player side now offers LibraryNow(withGroupCounts), which returns a LibrarySnapshot, and SearchLibrary(text, limit), which returns LibraryTrack entries. The host registers "search" and "library" through SetCommandAnswer, and it expects LibrarySearchReply and LibraryCountsReply from this file. Those two functions, plus a library entry in the state, are what is missing here.

The state document and the "library" reply show largely the same data, so I want one helper, LibraryObject, used by both, and a bool to pick the variant. The state document calls LibraryNow(false). That avoids counting artists and albums, which is a query over the whole library, on every state request. It does include scanned and total, so a scan's progress can be watched. The "library" reply asks for the group counts and leaves out the progress figures. When the library screen is on top, both variants add the view, the query and the rows. I'm adding a Flag helper so scanning comes out as 0 or 1, which matches how the other fields are written through Number. A second hand-written object builder could drift from the first, so sharing one is the better choice.

The search reply is a JSON array of objects with path, title, artist, album, year, track and play_count. Every string goes through Quote, which matters for non-ASCII titles and paths. I cap it at a constant 500 matches so a one-letter query doesn't produce a huge reply. An empty match list must still give "[]", and the comma handling has to be right for the first element. SearchLibrary runs on the loop thread; I should probably confirm the command answer is invoked there too.

Tests should check that the state document always has a "library" key holding tracks, scanning, scanned and total. They should check that the view, query and rows appear only while the library screen is on top. The "library" reply should carry artists and albums but not scanned or total. A search reply should be valid JSON with escaped UTF-8 and should never list more than 500 entries.